The numbering panels (auto-number and renumber) are tied to the main MDI window: they take it at construction and keep a reference to it. They need to work without that window, and other code needs a simple way to reach a document's panel.

Right now AutoNumberPanel takes MDIForm1 &main and stores main_. That means the panel, and anything that builds or tests it, has to pull in the whole main window, even though it probably needs only a few application services. I am replacing that with an AppContext reference, app_. RenumberPanel gets the same change so the two panels stay alike. Both currently build their controls in one long constructor, including a number-form group box that is nearly identical in each. I am splitting the constructor into createControls() and layOut(), and moving the shared group box into a helper, makeNumberFormGroup. The frame sizing goes into a shared fillFrame helper.

I am also adding a static of(const Form1*) that finds the panel among the children of Frame6 (or Frame3 for renumbering). It returns null if the panel has not been built yet, so callers need to check for that. Any code that creates these panels with the MDI window will have to pass the AppContext instead. A test should confirm that of() returns the panel after construction, that the object names are unchanged, and that the button and text-change connections still fire.